The hit list becomes very slow when a selection is spread over many separate rows, for example every other hit among thousands. Selecting, filtering or sorting can then stall the interface, because the view's selection keeps one range for each run of selected rows and compares and rebuilds those ranges over and over. The list should stay responsive however the selection is spread. Rows should still be drawn selected exactly as the app's own selection says. Ctrl-clicks and Ctrl+Space should still add or remove single rows, and a plain click or Select All should still replace the selection.

Today applyModelSelection reads the displayed rows of the model's selection, groups them into contiguous runs, builds a QItemSelection with one range per run, clears Qt's selection and selects the new one. takeViewSelection goes the other way. It asks selectedRows() for every selected index, maps each to a hit id and writes the whole list back with setSelectedHitIDs. With thousands of alternating rows, both directions scale badly. Qt compares old and new selections range by range, at the product of their counts. selectedRows() expands the selection row by row and checks each row against every range. The existing comment already says the clear-then-select order avoids part of that comparison, but the range count itself remains the problem.

My plan is to stop making Qt hold a selection that has too many runs. I'll count the runs while walking the sorted rows and stop counting once the total passes maxHeldRuns. If the count is at or under that cap, Qt gets the ranges as it does now. If it is over, Qt's selection is simply cleared, and I remember this in m_held. Painting can no longer rely on Qt's selection in that case, so the delegate will set State_Selected from the table model's selectedRole and leave Qt's view out of it. When Qt doesn't hold the selection it also sends no change signals for those rows, so I'll call viewport()->update() myself.

Editing is the harder part. When Qt doesn't hold the selection, a Ctrl-toggle would otherwise land in Qt's empty selection and wipe out the model's. So I'll install my own QItemSelectionModel subclass whose select() override first offers each command to the list. I'll use the existing view's machinery rather than reimplementing mouse and keyboard handling. The list takes a command only under these conditions:
- Qt is not holding the selection.
- We are not in the middle of applying a selection.
- The rows are not following the model.
- The command is Select, Deselect or Toggle, without Clear or Current.

Clear-style commands, such as a plain click or Select All, replace the selection outright, so Qt can handle them and write the result back as usual. Shift-extension carries Current, which means it builds on a selection Qt doesn't have, so I leave that to Qt too. For the commands I do take, the command's ranges are joined into sorted, merged runs, turned into ids through displayedIds, and passed to editSelection with add, remove or toggle.

takeViewSelection should also stop expanding rows. It will read Qt's ranges directly, merge them into runs, and hand those half-open runs to selectDisplayedRows, which probably needs support in AppModel. After that, Qt holds the selection again, so m_held goes back to true. I'll also record the model's selectionVersion as m_appliedVersion. The fieldChanged handler can then skip re-applying when the version hasn't moved. That matters after a filter change, where the model now thins the selection before resetting the list and announces the change only afterwards. The row reset has already applied the thinned selection by then, and applying it a second time would repeat the expensive work.

applyModelSelection also stops building a fresh vector on each call and reuses m_selectedRows as a buffer. For runsOf I need to handle overlapping and adjacent ranges (top at or below the previous bottom plus one) and skip invalid ranges. In the conversions, a bottom below zero is skipped and a negative top is clamped to zero.

A test should cover several cases: no rows selected, every row, every other row, and every third row, with 3000 hits and a cap between 1000 and 1500 runs. It should check that holdsModelSelection matches expectations and that the drawn rows equal the model's selection in every case. When Qt holds the selection, Qt's selection should equal the drawn rows, and otherwise it should be empty. It should check that a filter or sort keeps exactly the selected hits that are still shown. It should check that Ctrl+Space toggles one row and leaves the others alone, and that a plain click or Select All replaces the selection.